The check that each download task file in the picture cache holds its URL runs one shell command on the device for every expected download. With many downloads this makes the check slow, and it depends on glob expansion inside each per-file cat. It should read all the task files in a single pass while still verifying, by command number, that every expected URL is present.

Right now, in run(), the loop over expected.downloads computes the command number as k * kKinds + 3. It then calls device.shell with a cat of /customer/picture_cache/N_* and counts a task as good when the output equals the URL plus a newline. That is one device round-trip per download, which is the cost I want to remove. It also only works because the glob matches exactly one file for each number. My plan is a helper that runs one shell command: cd into the cache, and for each file matching *_* print the part before the first underscore, a blank, then the file's contents. I parse each output line by splitting at the first space and keying the map on atoi of the prefix, keeping the rest as the URL. The loop then just looks up each command number and compares.

I give the single call a 60s timeout, since it now does all the work. A few edge cases need care. A file whose URL has no trailing newline would run into the next file's line, and a URL with embedded newlines would also break parsing. Both probably don't happen, because the old check expected exactly one trailing newline. A missing number yields no entry, so it counts as a failure, which is right. A test should confirm that the count still equals expected.downloads.size() when every file is present.